The prime-factorization topic, like its sibling topics, registers its German, English and French page texts through namespace-scope objects built during static initialization. That timing is implicit and fragile. Text registration should instead happen deliberately, when the owning area registers, so the texts are reliably present.

Today three const TextPageRegistration objects (regDe, regEn, regFr) sit at namespace scope next to the kPrfz tables. They register IPrfz's texts whenever the runtime builds them. Nothing ties that to the rest of startup, so ordering against the text store is unspecified. If this object file is ever linked from an archive with nothing else referencing it, the registration may probably be dropped altogether.

I move the three objects into a function, RegisterPrimFzTexts, as function-local statics. They are built on the first call and live for the whole run, and a repeated call registers nothing more. I apply the same pattern in the Pyth, Prim, Prozent, Primtup, Ggt, Dez2Br, Br2Dez and Dio topics, so the area code can call them all in one place. I considered keeping the globals and forcing linkage instead, but that keeps the hidden timing. The new functions still need declarations and a call from the area's registration, and I need to check those. A test should confirm that GetText(IPrfz, …) yields each language's strings after registration, and that a second call is harmless.